Sound items too short for a WAV header, or whose length field is smaller than the header, currently leave no file at all in the Snd output folder; any sound with that number from an earlier run is deleted. As a result, the folder does not list every sound item, and a missing file looks the same as an item that was skipped or failed. Each sound item should always get its own numbered WAV file, even if it is empty, so the output matches the items one to one. A stale sound from a previous run must never survive as this item's sound.

Today `ConvertSound` creates the WAV file, streams the item through `WriteWaveFile`, and then checks a special case. If conversion did not succeed, the stream reported no error, and `ftell` is still at zero, it marks the result `empty`. After closing the file it calls `std::remove` on the path and reports success. That deliberate deletion is the whole cause: headerless items such as one with a length field of 10, a four-byte item, or a zero-byte item never leave a file. The accompanying comment says an empty `.wav` would only pass for a sound. That is the reasoning I am reversing, because a one-to-one listing of items matters more here.

The fix is to remove the `empty` branch, so the function returns `!refused && closed` in every case. The file that `CreateForWriting` opened stays on disk with whatever was written, which for a headerless item is nothing. I could instead write a minimal valid header with zero data. That would invent content the item does not have and blur the line with a real, empty sound, so I prefer the empty file. A stale WAV from an earlier run is probably truncated when the file is opened for writing. The test has to confirm that, since the old deletion is what used to clear it. Items that run short after a valid header already keep their partial output, so nothing changes for them. I also update the function's comment to say the file keeps what was written.

In the stage test, I rename the case and assert that 583, 584 and 585 all appear, each with empty contents, including the one pre-seeded with an old sound. I also keep `failedFiles` at zero. In the image test, the Snd folder should hold 45 files. Every one other than 583, 600 and 648 should be zero bytes, and the existing checks on 583's contents stay.